Restarting the application should bring the window back exactly as it was left, and the side on which the panels sit should be part of that. Today a user who moves the panels to the left with the toggle, then quits and relaunches, probably gets them back on the default side, and the "EcranGauche" setting may not reflect their choice. The side should survive a restart, and the layout rebuilt at startup, including after leaving fullscreen or the reduced view, should match it.

The restart test in LiveFormTest already checks that freeze capture, the shown panel, the shortcut grid's sort order and the reduced state come back after a restart. It never moves the panels before restarting. Its only use of BasculerPanneau comes afterwards, in fullscreen, and it expects "EcranGauche" to go to 0 from what must be a default of 1. Nothing therefore shows that the chosen side is kept. I suspect the flag is either not written when the form closes or not applied when it is built again. I need to check both, plus the place where the preview area and panels are laid out from it at startup. Without that last part, the stored value and the visible layout can disagree.

I will extend the existing test rather than write a new one, because the restart scaffolding is already there and the side should be restored along with everything else. Before the restart I toggle once, so the panels are on the left and the flag is 0. After the restart I expect the flag to still read 0. The later toggle in fullscreen then flips it to 1, and the old expectations about it flip too.

After un-reducing, the panels are now on the right. The check becomes the preview area's full geometry, QRect(8, 40, 700 - 303, 459 - 202), instead of only its x of 274. Panel 3 should then start at x 700 - 303. This pins down that the restored side survives fullscreen and the reduced state, and that the layout is recomputed on return. Checking only the parameter would miss that.